When the interface is switched to English (or another language), the information panel of standard SGF and NGF records still shows the time limit and handicap in the Chinese words the readers wrote, such as "1小时30分", "无限制" or "2子让子棋". These should appear in the chosen language. Tag-format records keep their own field text exactly as written. An SGF game's declared handicap should also show beside its komi.

Today ShowInfoTexts puts the TimeText field straight after the translated "用时" label. For SGF it shows the komi through SgfKomiText, and for other records it uses the raw Komi field. So the words the SGF and NGF readers build, hours and minutes, "无限制", and "N子让子棋", never reach the translator. I could have the readers write English, but the record text is decoded data and other code probably relies on it. Instead I'll add entries to the interface text table: Hours, Minutes, TimeParts, Unlimited and HandicapGame. I'll also add a ReaderWords function that recognises exactly the shapes the readers produce and rebuilds them through the translator. Anything else goes back unchanged.

Edge cases matter. Empty text, bare numbers, a lone "分", "10分钟", "1小时 30分" with a space, "子让子棋" with no count, and "3h" must all pass through as written. Seconds ("%1秒") also need handling, since the test rig expects "1 h 30 min 30 s".

In the view model, I'll apply the translation only when FormatMode is SGF or NGF, and elide the result to kMaxTipChars. When an SGF file has DeclaredHandicap >= 2, I'll append the handicap in parentheses after the komi.

Tests should check the translated cases, the pass-through cases, and that SourceTexts leaves the text untouched. They should also confirm that a tag record's "10分" is not translated. The English catalogue needs the new strings; the view-menu test expects "2-stone handicap".